A window stops showing its own frame once the device presents into a different window. If a game presents into window A and then keeps presenting into window B, A should keep showing the last frame it was given. That should hold while the back buffer is rewritten each frame, and also after the device is released. Today the device keeps a single front buffer that every Present overwrites, so the frame a window shows is not reliably its own. I want this fixed and covered by a runtime test, and I want to be able to measure Present's cost.

The device keeps one frontBuffer_ vector with frontWidth_ and frontHeight_. Present resizes that vector, converts the back buffer into it with ConvertRowsToX8R8G8B8, and hands PresentToWindow a raw pointer, pitch and size. GetFrontBuffer reads the same vector. Every window presented into is therefore tied to one buffer that the next Present rewrites. I still need to check how PresentToWindow holds onto the pixels, but if it keeps the pointer or repaints from it, an earlier window ends up with a later frame. Once the device is gone, that window has nothing valid to paint from.

The fix is for each window to own its frame. I'll make the frame a shared WindowFrame (width, height, pixels) that the window and the device both hold. The device keeps frontFrame_ for GetFrontBuffer and spareFrame_ for reuse. Copying into a fresh vector on every Present would work too, but it allocates each frame. The spare lets the common single-window case alternate between two buffers. Present takes the spare and writes into it only if use_count() is 1, meaning no window still shows it; otherwise it allocates a new one. After converting, the spare becomes the old front and the new frame becomes the front. CreateSwapChainSurfaces starts the front as opaque black at the back buffer's size and drops the spare. GetFrontBuffer keeps its bounds check against the front frame's size. The window side, PresentToWindow and the window surface code, has to accept and keep the shared frame. A Present benchmark beside a memcpy of the same bytes shows what the extra bookkeeping costs.

Edge cases include a spare still shown by a window it was presented into two Presents ago, format or size changes on reset, and a window that outlives the device.

In the test fixture I'll pull window creation into a helper, add a second window that TearDown destroys, and write a test with X8R8G8B8. It fills and presents into target once, then presents three new fills into other. Each frame it checks that other shows the latest fill, target still shows the first, and FrontBuffer matches the latest. It then releases the device, expecting a count of 0, and checks that both windows still show their frames.